Traps sent over TCP port 162 follow a "link up" flag that the schedule task keeps by counting connect and leave announcements from the trap port. That count is fragile. A newer connection that closes, or whose client never reads, can hide an older central system that does read. Traps should go to the newest connection whose client is actually reading. When no client reads, they should wait in the buffer.

Today the schedule task turns letters 32 (a client came) and 33 (a client left) into `g_TrapLinkUp`, and the test pins that down with letter strings: "ccl" keeps the port up, "ccll" takes it down, "lc" brings it up. The schedule task only sees a count, not which connection reads. A stranger that connects and then goes silent keeps the flag up while traps go nowhere. A letter can also be lost if the mailbox is full, and that is now counted in the status. Fixing the counting would keep the wrong model, so I'm moving the decision to the trap server. At each send it picks the connection accepted last among those that read. If none reads, the send is refused, and the record stays queued until it can be delivered, unless it expires or a newer record overwrites it first.

For this file that means the letter-counting test goes, along with its `comm/trap_distribution.h` include. The schedule task's handling of those letters, and probably `g_TrapLinkUp` itself, also need a look, and nothing else should still depend on them. The new behaviour belongs in the IP endpoint tests. They should show a newer connection that closes or stops reading does not take traps from an older reader, and a refused trap goes out once a client reads.